In the COM manager, an exception thrown by a feedback callback or by an event handler is caught and silently discarded. The feedback chain stops and a failing event handler is dropped, but nothing records why. That makes device faults hard to diagnose. Every such failure should leave a log line saying where it happened and what the error was. The current behaviour should otherwise stay the same: the chain still stops, and the handler is still never called again.

Right now TCOMManager::callFeedback wraps each feedback Call in a bare try/catch(...) and returns on any exception, so the rest of the chain is skipped. TCOMManager::raise does the same around h(this) and sets the event to nullptr so a failing handler is never called again. In both places the exception vanishes. The project now has a report-taking overload of KxGuard. It runs the function, hands the exception message to a report callback, returns false when something escaped, and is noexcept even if the report throws. KxGuard_LogOnly supplies a report that only writes the log line. That fits here better than a hand-written catch with std::exception branches, as the settings code had. Nothing in this path should ever show an error box, and the noexcept guarantee matters because callFeedback and raise run inside device callbacks.

I keep the control flow exact. In callFeedback, returning when KxGuard is false preserves skipping the rest of the chain. In raise, h is still copied before the call, because the handler may reassign the event, and event is still cleared on failure. A test should throw from a feedback callback and check that the later callbacks do not run and a log line appears. It should also check that a throwing event handler is not invoked a second time.